The main window shows only the toolbar and the name of the file being recorded. The large panel below it is empty, and the status bar holds nothing. While a recording runs, the user cannot see which input is used, how long it has been going, how loud it is, how much disk room is left, or whether there were dropouts. After a recording stops, the window does not say why. The window should show the recording's live status in that panel and in the status bar. A minimized window should not keep anything busy just to feed a display nobody sees.

Today the window wires itself to the data module only inside Recording(), setting OnFileNameChanged, OnStateChanged and OnMessage there before returning it. The destructor clears those three. Panel1 has no children and StatusBar1 has only its size grip. So no status reaches the window, and the window only learns about the module once a command is given.

I'll add a TRecordingPanel, built over Panel1 and the status bar. It gets a message translator that keeps only the first line of each TUserMessages text, because the remedy part was already shown in the message box. I'll move the wiring into a new ListenToRecording() and call it from Recording(), from showEvent and from changeEvent on WindowStateChange. That way the status is fed from the moment the window is shown, not from the first command.

While the window is minimized, OnStatusChanged is set to null. The data module's timer then stops at its next tick, which seems simpler than adding a separate pause flag. When the window is restored, I call dmRecording->ResumeStatus() so the updates start again. showEvent also pushes the current Status() right away, so the panel is never empty while it waits for the first tick. Every path has to tolerate a missing dmRecording. The destructor also has to clear OnStatusChanged.

Tests should cover several things. The recording panel should fill Panel1's contentsRect. The status bar should hold only the size grip plus the room-left and dropouts labels. The level meter should be wide and stay inside the panel. A 300-character device name should not change the 573×301 window size. Table cases should check the German and English texts for the recording, stopped and warning states. The screenshot tool should feed invented figures so the documentation shows a recording in progress.